The document checker decides for itself what counts as an end-of-file mark (a line that is just a carriage return) and what counts as a section heading (a line starting with "###"). Other readers of the same files probably make these calls in their own code, so the two can drift apart. The checker should follow one shared line rule so that it always reports exactly what every reader will see.

Today Checker::run splits the bytes on LF and drops the character in front of each LF. It then treats a line equal to "\r" as an end mark: it records the line number in m_endMarks and skips the rest of the checks for that line. A line that startsWith "###" switches the section to Body and clears m_sectionRelated. The comment claims this is "what every reader sees", but the checker hard-codes those two tests. I want one definition in a shared header, std/linerule.h, and I want to call lines::isEndMark and lines::isHeading from there. I could keep local helpers in this file, but then the checker could still disagree with the real readers, and that disagreement is the whole problem.

The stripping of the character before LF, and the bareLf detection, stay as they are here. The shared predicates must keep the current meaning exactly: isEndMark matches only a line that is a lone "\r", and isHeading is a prefix test on "###". The readers that still carry their own copies probably need to switch to the header too; that needs a look. Tests should pin down a few edge cases: "\r" is an end mark, while "\r\r" and an empty line are not. "###" with nothing after it is a heading, and "##" is not.